Two things in how the demo's Apache serves PHP differ from a stock Debian Apache, and PHP applications notice both.

First, a program a page starts, through proc_open or the shell, does not reliably get the environment the page gave it. A variable the page sets with putenv can be replaced by a value the demo's start saved for the server, for example LD_LIBRARY_PATH. Such programs should see what a stock Apache gives them plus what the page set, and nothing the start changed for the server itself.

Second, only .php files run. On Debian, .phtml and .phar also run, while .phps files and files named only by one of these extensions are refused. The demo should handle them the same way.

The start script changes the environment for the server so that PHP reads the demo's configuration: an empty scan folder, a preloaded library, and some saved values. An overridden fork then gives each child the saved values back. It does this in every child, however far down the tree. A worker that forks for a page's proc_open, or a shell that forks a command, runs the restore again. So anything the page set with putenv for a variable the start had saved is overwritten by the saved value. A page that sets LD_LIBRARY_PATH for a program it starts gets the start's value instead, and a stock Apache would not do that.

The restore should happen once, in the server's own children, before a worker serves its first page. After that the environment belongs to the page. I plan a flag in the preloaded code, false at first and set in the child when fork restores. Because the flag is ordinary process memory, it is inherited by whatever that child forks, so grandchildren skip the restore. The server itself never sets the flag. It has to keep the environment it started with, because it reads PHP's configuration again when it is told to restart. That rules out the simpler idea of restoring once in the server before the first fork.

The fix needs the header comment of that code to say that the environment is the page's from the first page on. It also needs the web server configuration to change. Today a single FilesMatch on "\.php$" sets the PHP handler, so .phtml and .phar files are served as plain files rather than run. I want the pattern Debian's module configuration uses: names with something before .php, .phtml or .phar get application/x-httpd-php. Names ending .phps get the source handler but are denied. A name that is only one of these extensions, such as ".php", is denied. The leading ".+" in the handler patterns is what keeps bare names from running.

The first test writes a page with a small proc_open helper. The page putenvs LD_LIBRARY_PATH to a value with blanks and sets a variable of its own. It then returns the output of "/usr/bin/env -0" as JSON. Two data rows run the command once through proc_open and once through shell_exec. The test checks that PATH is present, to show the program actually ran, and that both page values come through unchanged. PHP_INI_SCAN_DIR and LD_PRELOAD must match the test runner's own environment, whether set or unset. No key may start with ZELVO_OUTER_, and no value may contain "zelvo-pages-env", so none of the start's saved state leaks into what the page starts. Reading the output with JSON and NUL separators keeps values with blanks intact, which needs the QJsonArray and QJsonDocument includes.

The second test writes the same one-line page under each name and checks the status of each. It expects 200 for page.php, view.phtml and tool.phar, and 403 for page.phps and for the four bare names. For the 200 cases it also checks that the body is "ran", so the file was executed and its source was not shown. Each comparison carries the file name so a failure says which one broke.

Both tests follow the existing pattern. They skip unless servers can run, raise the status tries to 600, wait up to 60000 ms for the first page, and stop the row while reporting any processes left under the root. I will also extend the file's opening comment to cover the PHP files run and refused and what programs a page starts see.